Today the gateway acts on a command addressed to any gateway UID, not only its own. It queues commands the hat can never take: a radio key of the wrong length, a sensor UID beyond 32 bits, an out-of-range clock offset. These only fail later, when the hat protocol runs them. The connection also accepts packets of any size. Commands should be checked when they arrive. One that is not for this gateway, or that the hat cannot take, should be refused there, with nothing queued. Each refusal should log one flood-limited line that names the topic and the reason. The broker should not deliver oversized packets to this connection.

At present matchCommandTopic checks that the gateway UID level is all digits and then throws it away. So "gw/77/setSensorRadioKey/5000" is served on gateway 1234, and a test even confirms that. uidFromTopic goes through parseInteger into a long long, so 4294967296 queues a job that only fails with EncodeError when the queued messages are encoded. A 16-byte key is queued and then dropped. The try/catch around on_message sits in a lambda in startRadioBridge and logs describeException text, which has no shared "refused" form. I'll have CommandTopic keep gatewayUid and compare it as a 32-bit number, not as text. That way "01234" still matches, while 1234 + 2^32 is refused and cannot wrap onto this gateway. Sensor UIDs get parsed as uint32 the same way. on_message validates everything before queuing and throws std::invalid_argument.

I'll move the catch into a named dispatchMessage declared in this header, so tests can call it and assert on "MQTT command on <topic> refused: <reason>". A full commands share of the queue should also be refused in that same line, while the clock's lane stays open. An empty key payload is a retained-message clear: nothing gets queued and nothing is refused. I'll also add a packet limit, GATEWAY_MAX_PACKET_BYTES, of 68 KiB. That covers the longest topic MQTT allows (65,535 bytes) plus a command's few bytes, and startRadioBridge sets it as settings.maxPacketSize. Tests should cover each reason, the leading-zero UID being accepted, and that nothing is queued.